Several customer windows each repeat their own code to make a heading control bold, and this window also enlarges its title by a bare 1.4 factor. The heading emphasis should come from one shared place so that these windows stay consistent and the title's size is a named, explained choice.

In SetupControls this window currently takes the kTitle control, copies its font, sets it bold, multiplies the point size by a bare 1.4 and sets the font back. The phone list and phone form do the same bold-only dance on their headings, each with its own QFont include. The duplication is the problem: three copies of "make this heading heavy" can drift. I'm adding a small shared helper in customers/heavy_heading.h, makeHeavy, which takes a widget and an optional scale, so the phone windows call it with no scale and keep plain bold, while this window passes a named kTitleScale of 1.4 with a comment saying why the customer's name stands out. I'd rather do that than leave the scale inline, since a magic number in one caller is exactly what the helper should absorb.

The default scale presumably means no resizing, so the phone headings should keep their current size; I still need to confirm the helper only touches point size when a scale is given, since pointSizeF can be -1 for pixel-sized fonts. A test should check that the title ends up bold at 1.4 times its base size and the phone headings bold at their original size.